The reading drills and the matching boards are two kinds of kana exercise, but each carries its own copy of the same plumbing. Both read the script, try-again rows, tab order and stacking groups from their records. Both work out which hub to return to, katakana or hiragana. Both build the same grey 5340-high window, shuffle flags and four buttons ("Check", "try again", "back", "back to main"). The copies can drift apart, and a fix to one kind is easily missed in the other. I want this shared behaviour defined once and both exercise kinds built on it, with no visible change to either screen.

Right now `DrillData` and `BoardData` each hold `script`, `tryAgain`, `tabOrder` and `stackingDepartures`, and each has an identical `hub()` that picks form 44 for katakana and form 3 otherwise. `ReadingDrill` derives from `Screen`, passes 5340 and `kWindowGrey` itself, owns a `ShuffleFlags`, and declares `Command1_Click` through `Command4_Click` with a private `resetAnswers` and `leaveFor`. `MatchingBoard` repeats the same command table, header and flags. The two screens really differ only in how they check answers, how they reset, and whether leaving clears the screen.

So I'll add an `ExerciseData` base with a `readCommon(record)` that both `fromRecord`s call first, and an `ExerciseScreen` base that takes only the width. That base owns the window, flags, header and buttons, and reaches the subclass through the virtuals `exercise()`, `checkAnswers()`, `resetAnswers()` and `clearsOnLeave()`. A free helper would still leave each screen wiring its own buttons, so it doesn't solve the duplication. The drill's tab order needs care. When the record has a `tabOrder` array, the common reader should supply it. When it has none, the drill still builds the ascending or descending order itself, appending to the list the reader left alone. The button placement used to depend on the drill's width (`left` differed for wide grids), so the base has to derive positions from the width it is given.

I'm also dropping the drill's explicit `setStacking(front)`, which put every green marker in front of every red one. Each cell now stacks its green then its red marker, as the board does through `addCellMarkers`. Since the markers of different cells don't overlap, this probably changes nothing visible, but I should confirm it. Tests should pin the hub choice per script, the fallback tab order, clear-on-leave, and that all four buttons behave as before on both screen kinds.